The test harness closes every modal window it meets, so a test of printing dismisses the print dialog and never sees real output. Tests also cannot run an external program and check its exit code and output, for example to inspect a printed file.

Today ModalWatcher::Poll answers message boxes with Ok. For any other modal window it records the title with icon -1 and then calls close(). For a QDialog, closing is the same as rejecting it. So a print flow driven through the real window stops right there. I want an opt-in switch, off by default, so existing tests keep their behaviour. When it is on, a modal that qobject_cast reports as a QDialog gets accept() instead. Non-dialog modals are still closed, and the entry is still recorded in boxes_ as before.

For checking results, I'll add a small RunProgram helper. It runs the program through QProcess with stdout and stderr merged, and waits up to a timeout with a default of 30000 ms. On timeout it kills the process, reaps it, and returns -1. A crashed process also reports -1. The output pointer is optional. A test should confirm that accepting the print dialog produces output, and that a hung program yields -1.